The system layer is missing several services that ladder programs and the runtime expect. A link can only be made with a full specification word. There is no short way to make a 32-bit link or a link to the clock image's seven words. An existing link cannot be moved to another address or given another specification. The first 24 bytes of the program area (CRC, length, start of program) cannot be read or written as words. A range of the battery-backed image cannot be zeroed. Nothing reports whether the hardware check and product record are in place. The data log is also never set up during system init. All of these are wanted with the same bounds and refusals as the existing calls.

Today `SYS_LinkReg` takes the next table slot and decodes the specification word inline. If bit 0x8000 is set, the count is the low seven bits and the width is eight times that. Otherwise bits 6–7 select one of three forms: sign-filled bits, a byte count, or plain bits. `SYS_WriteCmd` does its own bounds work. It refuses null data, an offset above `kBbrLimit`, or an offset past the image. It then clamps the 16-bit length to `kBbrEnd` and the image size, copies, and saves. `SYS_HardwareCheck` stamps 12 into bytes 4–5 of `tinyImage` as a bare literal. `SYS_Init` returns right after installing the fatal-signal handlers.

For the link variants, I want the format decoding in one place. Changing a link's specification must give exactly the widths and counts a fresh link would get. So I'll lift the decoding into a `LinkFormat` helper that both `SYS_LinkReg` and the modify call use. The modify call leaves base and address alone. The move call sets both base and address and leaves width and count alone. Both pass null through. The 32-bit and clock links go through `SYS_LinkReg` itself rather than filling a slot by hand, so they are refused with null when the table is full, just like any other link.
- The 32-bit link uses the byte-count form with 4 (0x8004), giving width 32 and count 4 with no sign fill.
- The clock link uses 0x800E, giving fourteen bytes. Its bit address is 1024 + 16 × `W_CLOCK`, built from the existing constant rather than a literal.

Clearing the battery image has to keep the exact clamping of `SYS_WriteCmd`. I could make a zero buffer and call the write. But that allocates for what is a plain memset, and the 16-bit length could make it large. Instead I'll put the bounds, copy-or-zero and save into one `BbrStore` helper that takes null to mean zeros. The write keeps refusing null data before calling it. Both answer the number of bytes touched, 0 when the offset is out of bounds.

The program header is `ladder_bl`'s first 24 bytes, read little-endian.
- Reads allow 24 divided by the step: indices 0..5 for 32-bit words, 0..11 for 16-bit words. Anything past that answers 0.
- Writes take index 0..5 only, in either width, and answer 1 or 0. A 16-bit write stores only the low half of the value.

The set-up check answers 1 when bytes 4–5 of `tinyImage` hold the hardware check's mark and `productId` is non-empty. To keep the check and the stamp from drifting apart, I'll name the offset and value as constants and use them in both places. The data log gets its init call at the end of `SYS_Init`, after the signal handlers, which needs the datalog header included. The header needs declarations and comments for every new call.

Tests should pin down the following:
- The 32-bit link reads as 4 bytes padded with zeros.
- A moved link reads from its new address.
- Modifying a link to 0x0010 gives width 16 with sign fill, and 0xFFFE reads as -2 across six bytes.
- The clock link has address 3760, width 112 and count 14, and reads exactly the seven words.
- Once the table is full, both the 32-bit link and the clock link are refused.
- Header reads and writes hit their exact boundary indices in both widths, and a 16-bit write truncates its value.
- Clearing zeroes only the clamped range and answers its length.
- The set-up check flips when the mark or the product record is missing.